Search threads start each category's page loop with their own copy of the steps that other page-loop threads share. That copy can drift, and the shared start always announces exactly one page. One common category start is wanted that announces the page count known beforehand.

RunCategoryPages in the mixin starts a category and always sets pagecount to 1 and sends a total of 1 before calling LoopGet. It never clears stoploop. vxMultiSearchThreadBase::SearchCategory cannot use it because it knows more pages up front, from BeginCategory's FirstPages. So it repeats the sequence itself: StartCategory, pagecount, CountPages, SendTotalCount, stoploop = false, LoopGet. I'll give RunCategoryPages a page count that defaults to 1, so the other callers keep announcing one page. It will also reset stoploop before the loop. The search path already does this, and other page-loop threads probably need it too so a stop from an earlier loop doesn't end the next category at once. That still needs a look.

SearchCategory then calls BeginCategory and CountPages, and hands first.count to RunCategoryPages. This moves StartCategory after BeginCategory. The virtual's comment must now say that it runs before the start is sent, and each override needs checking that it does not rely on that start. A test should pin three things. The total sent equals first.count. Non-search callers still send 1. A category that follows a stopped one still runs its loop.